When video or RealMedia clips cannot be played (a missing file, a missing codec, a clip that fails to open), the slideshow still treats each one as a normal item and moves on after the usual media interval. If every item in the list fails, it keeps cycling through them forever without ever showing anything. Failed clips should count as "nothing presented", and once a whole round of items has gone by with nothing shown, the player should rest before trying again rather than churning. A clip that actually played should reset this.

Today every way a media item can end goes through EndMediaItem. It guards against late reports with MediaItemRunning, then restarts TimerPlayer with MediaInterval. It has no idea whether the clip was seen. The callers cover several cases. The catch blocks in StartVideoItem and StartRealItem handle a source that cannot be set. VideoOpenStateChange handles a clip that closes with an error. VideoPlayStateChange handles a normal stop. RealPlayStateChange handles the Real control stopping. All of them look alike to the scheduler, so a list of broken clips gets the same steady cadence as a list that works.

I want the caller to say whether the item was presented. So EndMediaItem takes a Played flag. When it is true, EndMediaItem calls a new ItemPresented, which resets a run counter, ItemsNotPresented, and keeps MediaInterval. When it is false, the interval comes from a new NothingPresented(MediaInterval). That returns the interval unchanged until a whole round of items has failed in a row, and then returns a rest. Keeping the decision in one place is better than having each caller choose an interval. The guard at the top of EndMediaItem also still makes sure a late duplicate report cannot count twice.

The catch paths and the open-error path clearly pass false. For video, a stop after an error should also count as not played, so I pass !VideoControl->HasError(). RealMedia has no such error query that I can use here. Instead I track RealPlayed: it is cleared in StartRealItem and set when the control reports PlayStatePlaying. The stop case then passes that flag, so a Real clip that stops without ever playing counts as a failure. I still need to write the bodies of NothingPresented and ItemPresented and decide how long the rest is. I also need to check whether the picture path and any other item kinds should report to the same counter, or a picture shown between failing clips would not reset it.

A test should cover several cases. A list of only unplayable clips should get the plain interval until a full round fails, then the rest. One successful clip in between should reset the count. A Real clip that stops before playing should count as not presented. A late second stop report should change neither the counter nor the timer.